Scan workers read the stored rows for many folders in a row, and each read takes the cache's shared memory lock again. Reads should stay open across folders, but a worker must never keep one open while it waits on the writer. Otherwise the scan can hang.

Today each worker gets a bare SQLiteConnection from storedRowsConnection() and passes it to process(). Each comparison opens its own ReadTransaction with BEGIN and COMMIT, so every folder takes the shared memory lock again. I want a small reader object that owns the connection and can hold one read across several folders. It needs an end() that closes the read. ReadTransaction must then BEGIN and COMMIT only when the connection is in autocommit, so it joins a read the caller already holds instead of failing on a nested BEGIN. A longer-lived read has a cost, though. The writer may wait for every read of the cache to end, so a worker that sits on an open read while it waits for the writer could deadlock the scan.

So the read has to end wherever a worker can block. That covers waitIfPaused and a stop request. It also covers the loseFolder path, since the loss is logged under the writer's lock, and completeAndNext. The queue's push therefore gets an overload that calls a callback, without holding the mutex, once it finds no room, and then re-checks for room before waiting. The pause gate probably needs a similar hook, which still needs a look. Tests should cover the writer waiting on readers while a worker is paused, while it is blocked on a full queue, and after process throws. The fill-empty-index path, with no reader, must stay unaffected.